The main window's menu opens the code analysis and image demonstration windows. To do that, the main window has to depend directly on the demonstration forms, and a test cannot stand in for them. The wanted outcome is that the main window opens the analysis window without knowing about it. The program installs the analysis at startup. Tests can check what the menu passes, or remove the demonstration so the menu does nothing.

The analysis form already guards its worker thread: reject and closeEvent go through FormCloseQuery, so a modal exec is a clean unit to hand to someone else. I want the main window's CodeAnalis action to reach that window through a hook set from outside. I'll add an install function in the analysis form's own file that registers a lambda with SetCodeAnalysisHook. The lambda makes a TAnalisWnd owned by the given widget, passes it the code and runs exec. A unique_ptr means the window is destroyed even if exec unwinds. I'll declare the install function in the form's header so main can call it before creating TMainWnd, as it will for the image demo.

At the same time, the broad MiscUtils include splits into Forms and MessageBoxes, and I'll take DemoHooks in as well. Edge case: with no hook set, the menu action should do nothing. A test should pin down that the hook gets the main window as owner and gets its CurrentCode. It should also check that once the hooks are cleared, the action does nothing. For the image demo that also means no picture dialog is asked. The test should restore the previous hooks afterwards.